The print class's public interface carries accessors and a setter that nothing appears to use: a setter for the page total, getters for the report text sections and the results axis, and, in a related class, a getter for the current protocol. They widen the surface that readers must understand and invite outside code to reach into internal state. Dead accessors like these should go.

Today the print class exposes SetPageTotal, which writes m_Plan.pageTotal straight from outside. That sits oddly beside a plan that should own the page count, and only the GetPageTotal read seems to be needed. GetReportText returns the m_Laudo sections read last from the findings file, and GetResultsAxis returns m_ResultsAxis. Both look like leftovers from when callers pulled state out rather than letting the drawing methods use it. In the other class, GetCurrentProtocol returns m_Protocol alongside GetCurrentConfigName, and it is probably unused too. I want to drop all four rather than mark them deprecated, because deprecation keeps the outside writes to the plan possible.

Before I remove them I still have to search the project, tests included, for any callers. A test that set the page total directly would need to build the plan a real way. The members m_Laudo, m_ResultsAxis and m_Protocol stay, because the drawing code and other code probably still read them. The check is simple: the build and the existing tests must still pass. No behaviour changes, so nothing new needs to be tested.